Requests whose path holds a control character, either directly or once it is decoded one more time, are still passed through. For example "/app/x%01/echo", "/app/x%7f" or a double-encoded NUL such as "/app/..%2500/echo" all get through. A server may treat a NUL as the end of a segment, so "..%00" can act as "..". Such paths should be refused with 400 and logged. Ordinary encoded characters, such as a space, UTF-8 bytes or "%2520", must keep working.

Right now `quon_service` refuses a request only when `hasDotSegment(req.uri)` finds a "." or ".." segment after path parameters are removed and the path is decoded once more. A path like "/app/..%2500/echo" gets past that check. After one more decoding it holds "..", then a NUL. A backend that stops a segment at the NUL sees "..", while the match treats it as something else. Any other control byte is just as unwelcome in a path meant for matching.

I'll add a second check that runs right after the dot-segment one. It returns HTTP_BAD_REQUEST when the path holds a byte below 0x20, or 0x7f, either as it stands or after the same one-more decoding. This covers "%01", "%1f", "%7f", "%09", and the double-encoded forms "%2501", "%257F" and "%250d%250a". For its own log message I'll log `r->unparsed_uri` and not `req.uri`, probably because the decoded form may itself contain the control bytes.

The test, renamed to cover both cases, should pin down those refusals. It should also confirm that "x%20y", "%c3%a9", "x%2520", the jsessionid parameter and "..x" still return 200, so the check doesn't catch ordinary encoding.